When a folder album's title differs only in case from another folder album's title, the save path can resolve the wrong one. It picks the first case-insensitive match even when an exact-title folder album exists. Resolution should prefer the exact-title folder, so a save lands in the album the user named.

Today `albumSavedFor` walks `index_->albums()` once with `TitlePredicate::equalsIgnoringCase(title)`. It returns the first folder album that matches. If two folder albums differ only in case, such as "Trips" and "trips", whichever comes first in the index wins. That can be the wrong folder even when an exact-title folder exists. If no folder album matches, it falls back to checking `root_ / title` on disk and otherwise makes a new folder album. That fallback stays as it is.

I want two passes over the same album list: first `TitlePredicate::equals(title)`, then the case-insensitive one. An exact match is preferred, and the old behaviour remains the fallback. I fetch `albums()` once and reuse it for both passes rather than querying the index twice. The header comment needs rewording to match, since it should say the saves look albums up this way. That order probably has to agree with how the save side resolves its album, so I still need to check that code.

A test should create folder albums whose titles differ only in case, with the exact one after the other in index order. It should assert the exact one is returned, and that a case-only match is still found when no exact one exists.